Today the mobile-number lookup dialog (手机号码归属地查询) gives the user nothing useful when the system parameter "MobileCodeUrl" is empty or when the outside service gives no answer. The carrier can still be worked out offline from the number's prefix. The dialog should show that carrier in those cases and mark it as an offline guess. It should also point users to the settings dialog as the place where the service address is set.

Right now the dialog sends the number to the number-location service on a worker. It keeps "查询(&Q)" disabled until the answer is in, and QueryFinished shows the province, city and carrier. When no service address is set, or the request fails or times out, nothing useful appears. Yet the carrier depends only on the number's leading digits, so it can be found with no network at all. I'll add ShowOffline(note) to fill in the carrier from the prefix alongside a note saying why that is all there is. ShowNote puts a message up on its own. QueryFinished needs the number that was asked about, not whatever is in the edit box by the time the answer arrives, so I'll keep it in m_number. Province and city stay empty in the offline case because the prefix can't give them.

The fallback has to work in two cases. One is when "MobileCodeUrl" is empty and no request is made at all. The other is when the service fails or sends back no answer. In both, the carrier should come from the prefix and the note should say which case happened. If the prefix is not one I know, the note alone should show. The class comment should also say that the address is set in the settings dialog. Tests should pin down both cases and the unknown prefix, and check that the button comes back on afterwards.